The test names in this suite are English sentences, while the fixtures, suites and identifiers they exercise (BouclePrincipale, StationFactice, typecodage, routines_tracees) are French. The mixed naming reads poorly in test output. The test names should be French so the suite reads in one language.

In this file, the suite is BouclePrincipale and the helpers are StationFactice and routines_tracees. Yet the two cases are named AThousandCodingSwitchesLeaveTheCallDepthUnchanged and ChoosingTheCurrentCodingKeepsTheRunningRoutine. Test names in other files, such as the Menus and TexteTension suites, are English in the same way. So I'm renaming across files, not only here. I'll translate each name faithfully rather than reword it, so the meaning in the report stays the same. That gives MilleChangementsDeCodageLaissentLaProfondeurDAppelsInchangee and ChoisirLeCodageEnCoursGardeLaRoutineQuiTourne.

Only the names in the TEST macros change; the bodies and assertions stay as they are. Apostrophes can't appear in C++ identifiers, so I drop them, and I drop the accents too (DAppels, Inchangee). The new names must stay unique within the suite. I should also check that no CI filter, script or documentation still selects these tests by their English names. Probably nothing does, but it needs a look. No new test is needed, since behaviour is unchanged. The existing expectations, such as trace.profondeurs holding one entry, should still pass as before.